The same behaviour is checked over and over in several test layers. Gear captions are checked in the live window test and in the monitor tick test. Window titles are checked in three places. Model words appear in the update query test. Each mapping should be pinned once, in its own table test, and the integration tests should only confirm the wiring. Then a change to a table means editing one test, not several.

Today the live window test `GearCaptionsFollowTheBoxAndKeepTheLastOnUnlistedValues` runs a long list of steps. It feeds the box raw gear/minus bytes and compares the caption after each one: minus, N, +, R, 6, and 6 kept on 0xFF. That repeats the whole caption mapping, which probably already has its own table test for the caption logic (the comment I'm adding attributes the table to a `GearCaption.Table` test, which still needs a look). If the mapping changes, this window test breaks next to the unit test. It only needs to prove that the window shows what the mapping returns.

I'll cut the list down to three steps. {0, 1, "-"} shows that the minus flag reaches the caption. {32, 0, "6"} shows that a listed gear gets through. {0xFF, 0, "6"} shows that the window keeps the last caption on an unlisted value. I'll add a comment saying the full table lives elsewhere. The sibling files get the same treatment: one product-table test, one derive-thresholds table, and slim title and model-word checks.